The board only ever opens in a window. On a dedicated screen, users want to run it fullscreen with "--fullscreen", or as a kiosk with "--kiosk": fullscreen, no pointer, no screen blanking. If fullscreen cannot be had, it should fall back to a window with a warning rather than failing.

Right now both context paths set the video mode themselves by calling SDL_SetVideoMode. open_es asks for a plain window with no flags, then takes the X11 window for EGL. open_desktop asks for SDL_OPENGL. Neither knows about a fullscreen request, so honouring --fullscreen or --kiosk here would mean repeating the fullscreen logic in two places. The shell is getting shell_display_set_mode, which wraps SDL_SetVideoMode. It fills the display when fullscreen is asked for and can be had, and otherwise logs one WARNING and stays windowed. It also sets the viewport's and the mouse's display area. I route both paths through it and keep the caller's flags: 0 for ES, SDL_OPENGL for desktop.

The failure message still names SDL_SetVideoMode and SDL_GetError, so a null return reads the same as before. ES needs the X11 window after a fullscreen mode as well, so sdl_x11_window must still succeed there. A test should check that both GL choices open through the shared call. With no fullscreen request, the mode should stay windowed.